Decompressing a zlib stream can hang forever instead of failing. A stream whose header asks for a preset dictionary, or any input on which a decompression call makes no progress, leaves the loop spinning. Such input should be rejected the same way damaged data is.

DecompressStream calls inflate with Z_NO_FLUSH on each step and treats only negative return codes as failure. A truncated stream ends that way because zlib answers Z_BUF_ERROR. But Z_NEED_DICT is a positive code. When a header sets the dictionary flag, the call returns it, and no dictionary is ever supplied. The loop then adds zero to inDone and at and tries again with the same state, forever. A Z_OK result that consumes no input and fills no output would probably repeat the same way. So I fail on Z_NEED_DICT next to rc < 0. I also fail when rc is Z_OK while avail_in still equals inStep and avail_out still equals outStep.

I considered supplying an empty dictionary or adding an iteration cap. An empty dictionary is wrong data, and a cap is an arbitrary limit. A no-progress check names the real condition. I should confirm that inStep is never zero while output room remains, because an empty step would now count as no progress. Tests should feed a stream with the FDICT header bit set and expect a failure, not a hang. They should also confirm that truncated input still fails and that normal streams still round-trip.